At 2x and 3x the smooth target can disagree with the rules near 1x pixel centres. Where a black or white 1x pixel sits close to an edge, the exact colour is forced onto the image pixels over its centre: one pixel at odd scales, a block of four at even ones. Those forced pixels break the smooth edges, and the pixels around a centre can still look mostly the other colour. The player should see the colour the shot is judged by wherever the aim falls, and the edges should stay smooth. Only the single image pixel holding each centre should need forcing.

Right now draw_target_smooth supersamples target_colour on a 4 by 4 grid for each image pixel near the target. It then goes over the 1x judge picture and, for every pixel that reads black or white, overwrites every image pixel that centre_pixels returns. At odd scales that is the middle pixel. At even scales the centre is a corner, so it is all four pixels that meet there. Nothing in the smooth rendering itself knows where the 1x centres are. An ellipse edge, the rim's inner edge or the disc edge can pass within a hair of a centre. The stamp then has to fight the smooth average, and at 2x it leaves a hard 2x2 block in the middle of an anti-aliased edge. It also fixes only the stamped pixels, so from a little way off the neighbourhood of the centre can still read as the wrong colour.

The cause is that the smooth shapes and the 1x rules only agree at whole-number points by sign, not by margin. So I want the smooth shapes themselves to stay clear of every centre. I express each shape as a signed distance, negative inside: the painted ellipse, the rim's inner edge and the centre disc. The inner edge is the maximum of the painted distance at the four neighbours, matching on_rim() wanting all four neighbours painted. At each 1x centre I compute how far each edge has to be shifted to sit at least centre_margin (0.35 picture pixels) away, on the side the 1x picture has it. Unpainted pixels keep the painted edge outside, rim pixels keep it inside with the inner edge outside, disc pixels keep the inner and disc edges inside, and plain white pixels keep painted and inner inside but the disc outside. Shifts that are already satisfied are zero.

Between centres I spread the shifts bilinearly, clamping at the picture border, so an edge bends only near the centres that need it. At a centre the weights collapse to that centre's own shift, so the sign there is guaranteed. In between, two neighbours may pull in different directions, but the blend only matters away from the points the rules read. Inside the shifted painted region the colour is black on the rim or in the disc, and white otherwise. Outside it I keep whatever target_colour gives for the wall, such as the rim's dark edge. If target_colour returns pure black or white there, I substitute the wall colour, so the unshifted shapes cannot leak through. The shifts depend only on the scene, so I build them once as a static.

The other approach the code suggests is to stamp more: widen the forced area at even scales, or add a ring around it. That makes the target blockier and still does not stop an edge crossing right next to a centre. Once edges are kept clear, a stamp is only insurance, and one pixel is enough. So centre_pixels becomes centre_pixel, returning a QPoint. At even scales that is the pixel below and right of the corner, which is where Qt's raster puts a point. Its header swaps QRect for QPoint, and any other callers of centre_pixels still need a look.

The 0.35 margin is below half a picture pixel on purpose. Image pixels touching a centre reach up to half a picture pixel away, and most of their samples should land on the right side. A larger margin would distort edges badly where 1x centres crowd a curve, and a smaller one would let the mean drift.

The test should check, across the whole picture and at every scale, that the image pixel holding each black or white centre shows exactly that colour. It should also check that the image pixels touching that centre (all four at 2x) average nearer to that colour than to the opposite one. It should work out both pixel sets from the geometry itself, not from the generator's helper.